Two assertions in the CraftPage tests are wrapped in a way the project's code formatter does not produce: the ingredients check in IngredientsAreAddedDrawnAndRemoved and the expected Tcraft in VAppendsTheRecipeAndTheTableShowsIt. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. These lines should match the formatter's output exactly, with test behaviour unchanged.

The EXPECT_EQ on craft().craft_ingredients currently puts its first argument on the macro's line and breaks before the parenthesized Tinvitems list. The `want` Tcraft initializer is split in the middle of its brace list, with a continuation aligned one column after the opening brace. The formatter prefers a different layout. When the arguments do not fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and gives each argument its own indented line. For the Tcraft, it breaks after the opening brace so the whole initializer sits on one indented line. I apply exactly that layout rather than my own idea of tidy wrapping, because anything else would be reformatted again on the next run.

This is whitespace only. The tokens, the order of ingredients, and the values 1, 2, 1, product::resource, 120, craft().craft_skills and "abra" all stay as they are, so the assertions check the same things. No other code needs to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes.